The property test that compares path boolean results against the polygon clipper for an outline paired with a copy of itself moved, grown, shrunk or stroked by a hair (up to a third of its size) is disabled. Across seeds 1 to 1,000, 112 fail. Most of them answer a thin sliver's area as none, and some are badly wrong: seed 78 gives a union of 39.13 where 80.64 is right. The engine needs to tell outlines that run a hair apart from outlines that truly coincide, so that every operation keeps the band between them where the combination wants it. The test should then run enabled.

Today CopiesMovedGrownOrStrokedAgreeWithThePolygonClipper is marked DISABLED_. Its comment records that 112 of seeds 1 to 1,000 fail. The RegressionSeeds comments give the mechanism for earlier cases. In one, a corner's arc running a hair beside the copy's next side was taken for a stretch of that side, because the coincidence tolerance was a share of the long side's size. Seeds 83 and 116 are among the listed failures and fit the same pattern. When a copy of a circle, or of a letter, is moved by about a ten-thousandth of its size, its arcs sit a hair off the original's arcs. A tolerance scaled to overall size is loose enough to call them coinciding, and then the band between them gets dropped or kept the wrong way.

The fix belongs in the engine's overlap test. It needs to stop deciding coincidence from a tolerance that is a proportion of the shape's extent. It should judge curves by how far apart they actually run, against a bound too small to swallow a ten-thousandth-of-size offset. I'd rather not simply shrink the share. That would likely still merge arcs on larger circles, and it could break the genuinely coinciding copies the other regression seeds rely on. Those seeds need checking after the change: the grown, shrunk, stroked and rounded-rectangle rows must still pass.

For tests, I enable the seeded property test and replace its comment. The new comment says where the two outlines run a hair apart, each answer keeps the band between them where the combination wants it. I also add seeds 83, 116 and 249 to nearCopySeeds as "circles and a letter moved", so the specific arc-beside-arc failure stays pinned even if the seeded sweep changes. The RegressionSeeds comment gets extended to explain both tolerance failures: the corner arc, and the circle copies moved that far.